Searching clients by company or name ignores case only for the letters a to z. A client saved as "Żagiel" is not found by typing "żagiel", so users must guess how Polish letters were capitalised. Searches should match Polish letters in either case.

Right now the company filter in ClientStore::search compares UPPER(k_firma) and UPPER(k_nazwa) against a pattern built by searchCapitals. The database's own UPPER and LIKE fold only a to z, so Ż and ż stay different. That is why "Żagiel" finds client 2 and "żagiel" finds nothing. Tuning searchCapitals on the Qt side cannot fix this, because the stored column still goes through the engine's UPPER. Both sides have to pass through the same full case folding. So I compare PLLOWER(column) LIKE PLLOWER(?) and lower the pattern inside SQL as well. That way it no longer matters what casing searchCapitals leaves behind. The % wildcards pass through lowering unchanged.

PLLOWER has to exist as a function on the connection, so I still need to check that it is registered wherever the database is opened. Otherwise every search with a company filter fails. The tax-number filter stays as it is. The test in ClientSearchForms should now expect client 2 for both "żagiel" and "ŻAGIEL". It should also keep the existing ASCII cases like "trans"/"TRANS" and the "brak" case that matches nothing.